The icon drawing code for warning, error and unassign still paints its white inner strokes with Qt's built-in white. The rest of the app is moving to the shared app palette for colours. These icons should take their white from that palette too, so every colour comes from one place and a palette change reaches them as well.

Today the warning and error icons fill a triangle or circle in the caller's colour. They then draw the exclamation mark's line and point with stroke(Qt::white, 4). The unassign icon draws the person and then a width-8 stroke in Qt::white. Over that it lays a width-4 slash in the given colour, so the white acts as a gap around the slash. These three hardcoded whites are the only colours in this file that don't come from the caller. Other places, such as the navigation rail and the error details sheet, are being moved from literal "white" to AppColors::white. These icons are a leftover.

I'll include app/app_colors.h and use QColor::fromRgba(AppColors::white) at each of the three stroke calls. Widths and geometry stay exactly as they are. I don't add a colour parameter to the icons. Callers only pick the accent colour, and the white is a palette detail. If AppColors::white is pure opaque white, the pixels don't change. A render test could check that the centre of the exclamation stroke in the warning and error icons matches AppColors::white. It could also check that the unassign slash keeps its white border.